When several pour requests for the same valve board pile up, the queue keeps only the newest and silently drops the older ones. Callers cannot learn what became of their request. Each request should be traceable to an outcome, including being superseded, and it should be possible to ask whether a board still has work waiting.

Right now POUR_INFO carries only kind, num, valves and pourTime. pourQueueGet() takes the oldest request, then scans the rest of the queue: each later request for the same board replaces the current result and is erased from the queue. The older ones just disappear, so nothing can report on them. I want to add an id field to POUR_INFO, with 0 meaning none. The queuing side can number each request so its result can be told back later. I'll also give pourQueueGet an optional superseded list. When it is passed, each request that gets replaced is appended before the newer one takes its place, and the worker can then report those as superseded.

Keeping the list pointer defaulted to nullptr leaves existing callers untouched. Collecting the dropped requests inside the existing locked scan avoids a second pass and any race on the queue. I'll add hasRequest(num), which walks the queue under the same mutex, probably so the worker can tell whether newer work for that board is already waiting. Tests should pin down three things. With three requests for one board, two come back superseded, in order. Requests for the other board stay in the queue in their order. hasRequest tracks additions and takes correctly.